The KIF/KI2 fuzz target calls the format's reader and writer directly, and it learns about a bad input by catching a load-error exception. A user's file never takes that path. Files are read through the common record front, which works out the character set from the bytes and reports errors as values. As a result, the fuzzer does not exercise what users actually hit. The target should read and write the way a file is read and written, while keeping its checks. Every read error must still carry a place and a message, and a written record must read back in the same character set.

The fuzz target builds in two flavours. One is under MARLOCK_FUZZ_KI2 and the other uses KIF. Each binds Read and Write straight to ReadKi2/WriteKi2 or ReadKif/WriteKif. ReadChecked wraps Read in a try block and catches ESNLoadError. If the error has line or column below 1, or an empty message, it calls Fail; otherwise the input is simply rejected. RoundTrip writes the record, reads it back the same way, and fails if an ESNLoadError is thrown. It also fails if the character set found differs from the one written with. None of this passes through the record front that real files use, so the fuzzer and the product read the bytes differently.

The CSA fuzzer is moving onto the same front, ReadRecord and WriteRecord taking a FileType. So I will replace the two function bindings with a single RecordFormat constant, Ki2 or Kif. Writable stays per flavour as it is. I will keep thin local Read and Write helpers so the rest of the file keeps its shape. Read calls ReadRecord with FileType{Format}, leaving the encoding for the front to find from the bytes, as it does for a user's file. It copies outcome.type.encoding into the caller's encoding and returns outcome.error as an optional ReadError. Write calls WriteRecord with FileType{Format, encoding, 0}. I could call the front inline at each site instead, but ReadChecked and RoundTrip both need the encoding that was found, so a helper avoids repeating that.

Errors are now values. ReadChecked returns true when there is no error. Otherwise it applies the same place check to error->line, error->column and error->message before returning false. RoundTrip turns its try/catch into an if on the returned optional and keeps the same failure text and bytes. One thing I want to confirm in the front is that outcome.type.encoding is filled in even when the read fails. Read assigns it either way, though a failed read returns before the encoding matters. The includes shrink to recordio.h in place of ki2.h, kif.h and loaderror.h.

The checks themselves pin down the behaviour. Any input the front rejects must come with a line and column of at least 1 and a non-empty message. Anything written must read back without error, in the same encoding, as the same record. The round trip is expected to stay stable, through the code after the read-back, which I leave alone.